Saving a bitmap as JPEG currently makes a full 24-bit copy of the whole picture before compressing it. That doubles memory for large images and can unshare a capture that other bitmaps share. Compression should read the source as it stands, a piece at a time, and leave it unchanged.

Today TJPEGImage::Compress assigns FBitmap to a local TBitmap, calls SetPixelFormat(pf24bit) on it, and hands CompressBgr a callback that reads work.ScanLine(y). So the whole picture is converted up front. The conversion itself lives in ConvertTo, which blits the old image into a new one through a memory DC and sets the background colour to white so monochrome comes out right. I want to reuse exactly that blit, only for a band of rows starting at FirstRow. So I pull it out into BlitRowsTo and call it from ConvertTo. I then add a const ConvertRowsInto that selects a target bitmap and blits as many rows as the target is high.

This is better than writing a separate per-format decoder, because every format keeps matching SetPixelFormat's result. In the JPEG code a small band helper holds a 24-bit bitmap of 16 rows, the amount the library takes at once for 4:2:0. It refills the band when a requested row falls outside it. The last band can run past the picture's bottom, and those extra rows are never read. A test should compress every pixel format, at a height that is not a multiple of 16. It should compare the output with compressing a full 24-bit conversion, and check that the source's format is unchanged.